The window that lists documents left uncompacted can now give more specific reasons: a file owned by someone else, a file that could not be read, a locked file that was not read, a path that is too long, and a folder that could not be read. The command-line compactor is getting matching outcome wording plus a few new messages about reports and backups. The key lists that every shipped language is checked against do not include any of these yet. A translation missing them would still pass. Every new string should be required of every shipped language.

This file keeps two fixed lists of language keys. ProgramKeys is described as every key a window asks for, and it holds 73 entries. CommandLineKeys is every key the command-line compactor asks for besides the result labels, and it holds 28. Near them are LanguagesFolder and a ShippedLanguage struct, so these lists probably drive a check that each shipped language defines each key. I should confirm that against the rest of the file.

The need comes from LeftDocumentReason. It now maps FileOutcome::SkippedOwner, Unreadable, LockedUnread, PathTooLong and UnreadableFolder to their own reason keys instead of letting them fall through to SReasonFailed. Those five keys are not in ProgramKeys, so nothing would catch a language that forgets them. I will add them next to the existing reason keys, after SReasonHardLinked. On the command-line side I will add matching outcome keys for the same five cases, plus SCliNotExamined, SCliReportIsDocument, SCliReportExamined and SCliBackupNotFolder. The code that uses those nine probably lands in the compactor sources at the same time, and I still need to check that each name matches exactly.

The arrays are sized by hand. That is the main trap. In a constexpr std::array, too many initializers fails to compile, but too few compiles and leaves the trailing entries as null pointers, which the check would then trip over or quietly skip. So the sizes have to equal the entry counts exactly: 73 plus 5 is 78, and 28 plus 9 is 37. Switching to a deduced size would remove the risk, but the existing style spells the size out, so I will keep it and count carefully. The two-column layout of CommandLineKeys makes counting and reviewing harder. Now that it grows by nine, I will rewrite it one key per line like ProgramKeys and group the new outcome keys after the existing outcome keys.

Beyond this file, every shipped language needs text for all fourteen new keys, or the check will fail. That is the intended effect, but those language files have to change together with this one. I also want to confirm that nothing else depends on the old counts of 73 or 28.

A test should confirm that every shipped language defines every entry in both arrays and that no entry is null. That second condition is the guard against a miscounted size. It should also confirm that each of the five new FileOutcome values gets its own reason text from LeftDocumentReason instead of the generic failed reason.